The CLI command sources are formatted inconsistently. Some statements run past the line width, while others wrap in ways the project's formatter would not produce. In the symbol lookup command, a one-line `if` in the instrument details runs over the limit. The lookup code, and its sibling command files, should match the formatter's output so that later functional diffs stay small and reviewable.

Today `run_lookup` mixes several wrapping styles. The search-failure `report_line` breaks the argument list of `fmt::format` after `query`. The "Qty Incr:" `print_line` sits on a single line, even though it is longer than its neighbours "Price Incr:" and "Multiplier:". The "Market Open:" check puts the `if` and its body on one long line. None of this changes behaviour. The cause is just that the code does not match the formatter's output with the current line limit. The sibling order-history and locate command files show the same drift, and their include order puts `<chrono>` before `<fmt/format.h>`, so they need the same treatment.

I want the output the formatter itself produces, not hand-picked wraps. Hand-picked wraps would drift again on the next automated format run. So in the lookup command, when a call does not fit, it breaks after `print_line(` or `report_line(` and keeps the whole `fmt::format` call on one continuation line. The one-line `if` for `open` gets its body moved to the next line, still without braces. The text passed to `fmt::format`, the conditions and the return value stay the same. No test should change. At most a formatting check could confirm that the files are now clean.